Loading an archive or picture reads the whole file into memory with no upper bound, so a huge or wrong file can exhaust memory instead of failing with a clear error. Saving writes straight over the target, so a failed write can leave half an archive behind. Oversized files should be refused with "File %s is too large", and a failed save should leave the old file intact.

Today ReadWholeFile reads everything it is given, and the header exposes a two-step OpenForReading and ReadAll pair built on std::ifstream. TPictureCollection::LoadFromFile depends on that split: if the file cannot be opened, it throws before Clear() and the collection stays as it was. I want a single file reader that caps the size and returns a status. Then the caller can keep that ordering itself: throw on CannotOpen before clearing, and throw any other failure after clearing. A shared helper produces the same "Cannot open", "Stream read error" and too-large messages for every caller, so the stream type can leave this header.

WriteWholeFile should write a file beside the target, flush it and rename it over the target. A failure then leaves the old file untouched. Files that got <fstream> through this header still need a look.

Tests should check four things. An oversized file gives the too-large message. An unopenable archive leaves the collection unchanged. A read failure clears it. A failed write keeps the previous file.